Tests that need a refused TCP connection find a port by opening a listener, reading its number and closing it. Until the connect happens, another server started in the same run can take that port, and then the test flakes. Refused ports should stay unusable for as long as a test relies on them.

In the main-window test, the refused-connection case opens a QTcpServer on localhost at port 0, reads serverPort(), and lets the server go out of scope before calling connectTcp. The port is free from that point on. Qt servers listen with SO_REUSEADDR, so a simulator or another test server started next can land on that number. The connection is then accepted and never refused. Other suites use the same idea in copies: a FreePort() helper, a local FreeLoopbackPort(), and probes that are closed by hand. A small helper that all of them share is better than patching each copy.

The helper should keep the port reserved while refusing connects, which a plain socket probably can, and release it only when it is destroyed. In this file the test keeps it alive with a const local and passes port() to connectTcp. The refused-connection message check stays as it is. The header include has to be added, and the includes re-sorted while I'm there. A test should prove that a server cannot bind the held port, on the same address or on any address, and that repeated ephemeral listens never return it.